The check that a section's stored sizes fit its shape lives as a static member of the shared work form, but it is a pure entry rule like the positive-size and inner-below-outer checks. It belongs with those rules, so it can be used and tested without the form.

Today WorkForm::SizesAccepted switches on the shape. A rectangle needs both sizes positive. A tube needs both positive and InnerBelowOuter(dim1, dim2), so Dim1 is the outer diameter. A circle or triangle needs Dim1 exactly 0 and Dim2 positive. Any other shape is rejected. The body already leans entirely on rules:: helpers and touches no form state. Its only callers are ljl_form::Accepted and wd_form::SectionAccepted, and both are validating a loaded problem, not the screen.

I'll move it unchanged into the rules namespace next to InnerBelowOuter, with the doc comment going along. I'll delete the declaration from the form header and point both callers at the new name. I won't keep a forwarding wrapper on WorkForm, since that would just leave two names for one rule. The rules file must see the sketch shape constants, so its includes still need a look.

A test should pin down each branch:
- a tube whose inner size equals its outer one fails;
- a circle with a nonzero Dim1 fails;
- zero or negative sizes fail;
- an out-of-range shape returns false.